The SZK and Morinus chart readers each carry their own copy of two pieces of logic. One is the read-the-whole-file-then-parse step, which resets the read state on failure. The other is the local-mean-time zone formula. Keep the per-format behaviour as it is, but state each piece once so the readers cannot drift apart.

Today ReadSzkChart and ReadMorinusChart both read the file into a string with ReadChartFile. On failure they reset the ChartFileRead to its default and return false; otherwise they hand the bytes to their own parser. The parsers also repeat the same inline expression for the LMT zone: 0 for a longitude of exactly 0, otherwise the negated longitude over 15. The zero case exists so that a zero longitude gives +0 rather than -0.

I'll put a helper beside ReadChartFile in this header that takes the parser as a plain function pointer with the shared signature (string_view, AafRecord&, ChartFileRead&). That needs the ChartSource include, which probably declares ChartFileRead. A template would also work, but the parsers are ordinary functions, so a function pointer keeps this simple. The LMT formula moves into a shared inline function that still guards zero.

Both readers must be switched over, and any other format reader with the same pattern is worth a look. A test should pin two things: an unreadable path leaves `read` reset and returns false, and an LMT chart at longitude 0 gives a zone of +0.